When the LV2 UI opens, it shows the parameter table's defaults until the host sends port values. A host is not required to send them, so the UI can sit showing defaults. The UI should ask the running instance for the control values it holds and show those, so it matches the real state from the start.

Today the TLv2OrvoUI constructor fills FValues with each parameter's InfoOf(i).Default and calls ShowCurrentValues. It then relies on the host to send every port's value as soon as the UI is made. The instance already forges a control-values message to the UI, but only after a run in which controlsChanged is true. A UI that opens while nothing changes, on a host that sends nothing, never learns the real values. I could wait for a change or poll, but the simplest fix is a request. Right after ShowCurrentValues, the constructor sends one command, mmSendControlValues with NoBinding, through the existing sendCommand path, and I update the constructor comment to say so.

The other side has to exist as well. TMidiMenuCommand needs the enum value and a URI. ForgeCommand and ReadCommand need matching cases, and TMessageUrids needs a mapped URID. On the instance side, handleCommands sets a pending flag, and Run forges the values when there is either a change or a pending request. The flag clears only once the message actually fits in the output, so a run with too little space retries on the next one. The values the host sends still update the UI the way they do now. Tests should pin down two things: a new UI's first write is this request, and the instance answers it with control values even in a run where no control changed.